Every input file gets its metadata queried twice: once by the command and probably again when it is wrapped for reading. Each file should be stat'd only once, so the reader and the job agree on the same size and type and large directory walks do less redundant work.

In takeNamed and takeEntry the command already has a filled struct stat for the descriptor before it calls runJob. takeNamed gets it earlier; takeEntry gets it from fstat. InputFile is built from the bare descriptor, so it probably runs its own fstat to learn the size or type. That is a second system call per file, and it could disagree with the info later passed to runJob. I will give InputFile an optional pointer to existing stat data so it can skip its own query. Keeping the optional form lets other callers stay as they are, which is why I prefer it to always requiring the data.

In takeEntry the InputFile is currently built before fstat runs, so it cannot use that result. I have to build it after fstat instead. The error path then has no InputFile, which probably closed the descriptor when it was destroyed, so I need an explicit ::close before returning there. Tests should check that a file opened through either path reports the same size as the stat data, and that a failed fstat still reports the error through fail without leaking the descriptor.